The handover tests check that the core description loader leaves unchosen columns and an empty name untouched. The core description loader's own test is being rewritten to take its columns through the same dialog choices, and it states that it covers this case. The behaviour would then be pinned in two places. The suite should state it once, in the loader's own test, so it stays lean and easier to maintain.

Today the handover file has a CoreDescriptionHandover test. It writes a small "T B TEXT" table and sets the record's strColumnName to "kept". It hands CRockCoreDescribe a CoreDescriptionChoices with only bottomColumn set to 1, then expects one interval of top 0, bottom 2, empty text, with the name still "kept". The RockCoreDescribeTest is being merged into one test. That test now feeds the loader through TakeChoices instead of the separate setters. Its comment says it covers unchosen columns and an empty name not being handed over. Once that holds, the handover test only repeats it.

So I drop the CoreDescriptionHandover test from this file, and with it the CRockCoreDescribe.h include, which nothing else here seems to use. I will search the file to make sure. The well head, well log and well path handover tests stay as they are. The file's opening comment about following the order and conditions of the dialogs' OK still fits them. Before deleting, I still need to check that the merged test really asserts the defaults for unchosen columns and that the record keeps its own name when no name is given. That test passes an empty choices with only bottomColumn set and loads again, but I have to confirm that the later checks name both points. If either is missing, that assertion should go there rather than staying here.